The test suites keep copying the same boilerplate. Every parameterised suite defines its own PrintTo for its case struct and passes its own lambda that uses the case's name as the test name. Every exception check is written out as a try/catch with a manual "no exception" failure. Some of those use ADD_FAILURE and some use FAIL, so a missing throw is reported differently from place to place. I want these two idioms written once and shared across the test files. The tests should read shorter and behave consistently.

In this file, FolderCase has a local PrintTo that prints c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. CreateFoldersThroughAFileFails wraps CreateFolders in try/catch. If nothing is thrown it calls ADD_FAILURE with "no CAMXException"; the text and the ENOTDIR code are checked only in the catch. The resource, settings and gateway test files repeat the same patterns for DamageCase, BadInput, ProxyCase, SetterCase and OperationLogCase, with small differences: some lambdas wrap the name in std::string, and some fall-throughs use FAIL.

I'll add two small shared headers. Failure.h gets a helper that takes a lambda, runs it, and returns the caught CAMXException by value. A missing throw is then reported in one place, and the caller's assertions sit flat after it. NamedCases.h gets a CaseName functor usable as the name generator, plus a generic operator<< over anything with a name member. Each file pulls in that operator<< with a using inside its anonymous namespace, so gtest's printer finds it for the case structs. With that in place, the per-struct PrintTo functions can go.

A plain template PrintTo would be a tempting alternative, but it would have to live where ADL finds it, and the cases live in anonymous namespaces. A using-declaration keeps that explicit. Some care is needed:
- The case structs hold their name as const char* in some files and std::string in others, so both the printer and CaseName must accept either.
- Failure still needs a look for how it ends the test when nothing is thrown. In CreateFoldersThroughAFileFails, e.code() has to stay ENOTDIR and the text has to match exactly.
- Test names must stay unchanged so filters keep working.